Stored counts in a drawing, group or shape can disagree with the arrays they describe, and every caller clamps them by hand with its own copy of the same min-against-size expression. I want one shared, consistent treatment of damaged counts, including shape lookup by id, so later callers can't get it wrong.

Today ShapeIndexOfId returns 0 for id 0. Otherwise it clamps the scan to the smaller of ShapeCount and Shapes.size() minus one, walks shapes 1 to that count, and keeps the last match, so a later shape with the same id wins. Groups, labels and members all repeat that clamp inline, in flip, rotate, move, edge placement and member collection. I will put the clamp in one count helper. Lookup by id becomes a single function beside it, FindShape, and ShapeIndexOfId goes away instead of lingering as a second name. Edge placement can probably use an index-to-shape accessor rather than its own bounds check. Every caller changes from the old name to the new one.

The measurements test only needs renaming, but it is the guard that the new lookup keeps the old contract. On a drawing with shapes having ids 4, 4 and 0, id 4 must give index 2, and ids 0 and 9 must give 0. After ShapeCount is damaged to 40 the lookup must still give 2, not read past the stored shapes. Checking and fitting counts across the whole drawing needs its own tests.